When the BMP reader turns a picture down, the reason it gives is always in English, even when the player runs the program in Japanese. The --warn line around it is translated already, so the player sees a Japanese sentence that ends in English, for example "…は使えません: not a BMP file". The reasons the reader gives for refusing a file should follow the player's language like every other message. Under the C locale they should read word for word as they do now, so that existing output and scripts that match on it keep working.

The BMP reader refuses bad input by throwing a Refusal that carries a plain English string literal. There are many such refusals. ReadHeader throws "not a BMP file", "unknown header" and "the header is cut short". CheckHeader throws when the size is impossible, the pixel depth or compression is unknown, run-length data sits in a top-down picture, there is no pixel data, the pixels run past the end, or there is too little run-length data. ReadPalette throws when the palette is cut short, and the RLE decoder throws on truncated data or a run past the picture. Somewhere further up, the caller probably puts the Refusal's text inside a warning such as "picture CG/BG01.BMP is refused: …". The surrounding sentence is already translated, but the reason inside it is passed through untouched, so a Japanese warning ends in English.

The fix I want is the one the rest of the program already uses: wrap each message in Tr, which comes from core/texts.h. The reader then hands back text in the player's language, and the catalogue can carry the Japanese. One alternative is to keep the English in the reader and translate the reason at the point where it is caught. That works badly. The caller only gets a finished string and would have to look it up as a key, and reasons from different readers would all end up in the same place. Translating where the message is written keeps every message next to the condition that produces it. Under the C locale Tr should give back its argument unchanged, so the English output stays exactly the same. That needs a quick check against how Tr behaves in texts.h.

None of these messages carry values. They are fixed sentences, so no formatting or argument order has to change, and the literal inside Tr stays the lookup key. Because the literal is the key, I must not reword any of these messages while wrapping them. One message appears twice in the RLE decoder: the "ends before its end mark" text is thrown from both Decode and Copy. Using the same literal in both places means one catalogue entry serves both. I also need to confirm that Refusal can take whatever Tr returns. It probably returns a std::string or something convertible to one, as its use elsewhere suggests, but I should check.

Other work follows from this. The Japanese catalogue needs an entry for each of these strings. The test expects "BMP ファイルではありません" for "not a BMP file", so that entry at least has to exist. The others should get entries too, or they will fall back to English. If the project pulls message strings out with a tool that searches for Tr calls, this file now takes part in that. The build must also let the formats code depend on core/texts.h, which needs a look at the link order.

Whatever message flow the translation depends on, the script and breakpoint errors named in the new test are other files' business. Here only the reader's reasons matter.

A test should run the headless program with --warn on a data copy where CG/BG01.BMP is not a picture, once under ja_JP.UTF-8 and once under C. Under Japanese, the whole warning should be Japanese, including the reason "BMP ファイルではありません". Under C, the line should be exactly "picture CG/BG01.BMP is refused: not a BMP file", as it is today. That pins down both the translation and that the English did not change.